The benchmark run prints, for each stage, the pages both databases wrote to disk, but nothing about pages the connections had to read back from the file because their page cache no longer held them. That makes it impossible to tell from the table whether a stage is slow because its page cache is too small. I want the stage table to report, next to the pages written, an exact per-stage count of those re-reads. I also want the benchmark to run SQLite with the same library-wide settings the program itself starts with, so its numbers reflect what the program does.

Today the benchmark has a helper, pagesWritten, that walks the store and chain databases. For each one that exists it asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_WRITE and sums the current values. The stage runner reads that total before and after each stage and keeps the difference in StageResult::pages, which the final table prints as pages_w. The counter is cumulative per connection, so a before/after difference gives one stage's share. SQLite tracks cache misses the same way under SQLITE_DBSTATUS_CACHE_MISS, which makes that the natural number for a page cache that is too small. It is an exact count, like the write count and unlike a timing.

Rather than write a second helper that repeats the loop, I'll generalise the existing one into pagesCounted(dbs, what) and pass the status code in. The two call sites then read CACHE_WRITE and CACHE_MISS from the same loop, with the same null check and the same handling when sqlite3_db_status fails: that database is skipped and adds nothing. I'm keeping the highest value unread and the reset flag at 0. Resetting would disturb the before/after arithmetic, and it could also affect anything else that reads these counters. The comment on the helper has to explain both counts now, not just the write path.

StageResult gets a misses field next to pages, defaulting to 0. A stage that bails out early with an error therefore still prints a clean zero. In the stage lambda I take missesBefore alongside pagesBefore, before the CPU clock and timer start, and compute the difference after the timer stops, the same way as pages. The printed table gains a pages_r column between pages_w and peak_mb. The header format string and the row format string both need one more %8 field, and the argument list needs the matching long long cast. Getting those three out of step would shift every later column or read garbage, so this is the part to check most carefully.

Separately, the program is gaining a static db::Database::configureLibrary() that turns off SQLITE_CONFIG_MEMSTATUS, SQLite's own count of the memory it holds. That count is kept under a lock taken on every allocation and free, and the run never reads it. The program's main calls it first thing. For the benchmark to measure what the program actually does, its main should make the same call, also before anything opens a database. sqlite3_config only takes effect before SQLite has started, and configureLibrary returns false otherwise. I'll place it at the very top of main, ahead of the environment setup, and ignore the return value as the program does. It is worth a look that nothing in the benchmark touches SQLite through static initialisation before main runs.

One edge case is the order of the two before-reads. Neither one issues SQL, so reading one cannot disturb the other. Another is a database that is absent for some stages: it contributes nothing to either count before or after, so the difference stays consistent. The counters are int values summed into qint64, and wraparound within a single connection's lifetime seems unlikely at these sizes, though I can't rule it out from here.

A test, or a careful manual run, should pin down three things. pages_r appears in the header in the right position. Each row's numbers line up under their headings. A stage forced to work with a cache smaller than its data shows a nonzero miss count, while a stage that only writes freshly cached pages shows close to zero. It should also check that configureLibrary returns true when called first in the benchmark, which confirms the setting actually took effect.